The options dialog, the radio group, the caption adapter and the information box are written as Kelwin-only pieces, but the second program needs the same windows and re-captioning. I want them shared by both programs. Re-captioning must never change a choice the user or the dive computer made. The information box should just show the picture and version text it is given, and the main window should report a missing picture. Kelwin's dialog tests should then cover only what stays Kelwin's own: the start number dialog, the splash window and the tool bar glyphs.

Right now the Kelwin dialog test file covers far more than Kelwin's own dialogs. Besides the start number dialog, the splash window and the tool bar glyphs, it builds a bare TOptions and feeds it Load and Finish. It walks a TRadioGroup through SetItems and SetItemIndex. It drives TWidgetCaptions against a label, a button, a QAction, a radio group and a TFileDialogSettings. It also constructs a TAboutBox from a directory path and checks PictureLoaded, PictureError and the " Version 3.06" label. All of these assume a single program, so they no longer fit once these pieces become shared.

The cause is that these widgets are moving to shared code. TOptions now takes a Program, as in TOptions(Program::Kelwin, this). TWidgetCaptions is described as serving the windows of both programs. TAboutBox now receives a finished picture, a version string and another string instead of a directory. InfoClick in the main window now loads Kelwin.BMP, scales it, reports a failure through message 32, and passes SettingsRecord::kVersion to the box. With that, the old about-box test checks behaviour that no longer lives in TAboutBox. The constructor the options tests call now takes a Program, which they do not pass.

I could patch each test in place: pass Program::Kelwin to TOptions and rebuild the about-box test around a QPixmap. That would leave shared behaviour tested inside one program's file, and the second program would have to rely on Kelwin's suite for widgets it uses equally. So I take these tests out of this file and give them a home next to the shared code. This file's header comment then names only the start dialog, the splash window and the glyphs. The includes for QAction, TAboutBox, TOptions, TRadioGroup and TWidgetCaptions go, since nothing left here uses them. Language.h and TCaptionRegistry.h stay because the start dialog test still re-captions through the Kelwin registry.

The edge cases from the removed tests must survive wherever they land. Loading language 9 and accepting keeps the old language and units. ApplyLanguage(7) returns false and leaves the unit items as they were. SetItemIndex(5) on a three-item group gives -1. Replacing a group's items directly resets the choice to -1. Language names are never translated, while unit names are. The adapter silently ignores a name it cannot find. One new rule needs a test of its own: the adapter's header now promises that re-captioning keeps a combo box's or radio group's chosen item while its items are replaced, and that no change signal reaches the window. That differs from calling SetItems on the group directly, so the shared test should set a choice, re-caption, and check both the kept index and the absence of a signal.

For the information box, the shared test should check that the box shows the version text it is handed and takes whatever picture it gets, including an empty one. The missing-picture report now belongs to InfoClick, so Kelwin needs a check there that a missing Kelwin.BMP leads to an error through the prompts object. I still need to look at whether a fake prompts object already exists for that.

Other dialogs such as TPrintDlg, TDiveType and TActivity are moving their OK and Cancel buttons and their caption registration into a common base class. Their existing tests may look up OKBtn or CancelBtn by name, so I need to check that those object names and the German default texts stay the same. The start dialog test in this file still expects "Cancel" from CancelBtn after switching to English, and that has to keep passing.